The test-data generator always spaces its simulated energies by a built-in step, so I cannot make a CT-XAFS set with finer or coarser spacing around the edge. I want a `--step` option, in eV, with the current spacing as its default.

Today the generator's command line sets the energy count, seed, centre of rotation, layout and sample name. The spacing between energies comes only from the defaults. The settings probably already carry `energyStep`, since the defaults supply it. What is missing is a way to set it from outside. I'll add a "step" entry to the option table, with value name EV and its default text taken from `QString::number(defaults.energyStep)`. The help then shows the real default, and it cannot drift from the code.

Parsing follows the `cor` pattern: read only when `ok` is still true and the option is set, using `toDouble(&ok)`. A non-numeric value then fails the same way a bad `cor` does. Zero or negative steps are not checked here. Whether the energy layout code copes with them still needs a look. A test should pin down that an explicit `--step` changes the spacing of the generated energies around the edge. It should also check that omitting it keeps the default, and that a non-numeric value is rejected.